On first launch, before the user has picked a language, the shell always comes up in the first language of the list. It should instead come up in the desktop's language when the language list offers it. A stored choice must still win.

Today initialise reads the LANGUAGE setting with a default of -1 and passes it to language_index_for_id. That function returns 0 when no entry has the id, so a fresh install always lands on the first entry. I want a separate lookup by locale for the case where nothing is stored. The caller can tell that case apart with QVariant::isValid. Overloading the -1 sentinel would not do that, because it can't separate "unset" from "bad id".

The new language_index_for_locale takes the locale string and strips any ".codeset" or "@modifier" part. It maps an empty string, "C" or "POSIX" to "en" and turns underscores into hyphens. It then prefers an exact name match such as "zh-CN". Failing that, it takes the first entry with the same language part, and it falls back to 0. The locale comes from LC_ALL, LC_MESSAGES and LANG, in that order. Tests should cover "zh_CN.UTF-8", "de_AT" falling back to "de", "C", an empty string, and an unknown language giving 0.